When an agent is suspended for exceeding a budget, the later re-check that decides whether it is still over budget does not look at the same things that refused it. A call governed by a tool's own document with a budget, or an LLM call whose charge would push spend over a limit that is not yet reached, is refused and suspends the agent. The re-check then finds nothing reached and lets the agent resume, only for the next such call to suspend it again. The re-check should judge the refused calls by the same rules that refused them.

Today `budget_refusal` takes only the agent's context. It builds its own list of documents from the Global, org, team and agent scopes, falling back to the root document when that list is empty. It returns the first limit reached among the documents that have a `budget` section. It then asks the tracker's `check_limits` whether any limit of the LLM-spend reservation is reached, with no amount. That leaves two gaps. An evaluation of a tool call also takes the tool's own scoped documents, and `budget_refusal` explicitly sets those aside. `check_and_accrue_llm_spend` also refuses a charge that would take the agent or an ancestor over a limit, even while the limit itself is still untouched. So an agent suspended by either check looks within budget to the re-check.

My plan is to have the refusal describe the call that caused it, so the re-check can run the same checks again. I will add a `registry::RefusedCall`, built by `refused_call(action, llm_cost_usd)`. It records the tool only when tool-scoped documents with a `budget` section govern it, plus the LLM cost the call would reserve. `budget_refusal` gains an optional span of these calls. For each one it runs the budget step over the documents that evaluation would take, including the tool's own, and then `llm_spend_refusal` for its cost. With no calls given it behaves as before. I considered making the re-check walk every tool scope instead. But that would keep an agent suspended for tools it never tried to use. Recording the tool only when a budgeted tool document governs it also keeps the agent's noted calls to one per such tool rather than one per distinct call.

To avoid drift, I will move the document gathering in `evaluate` into a shared `append_documents` helper that `budget_refusal` also uses. I will factor the budget step into `documents_budget_refusal`, which returns a `SpendRefusal` carrying the document's `action_on_exceed == Suspend` flag. On the spend side, `reservation_refusal` will call the tracker's `check_limits` with an optional amount, which is a signature change in the tracker. `check_and_accrue_llm_spend` and the reservation check both need to map `BudgetExceeded` to a refusal using the root document's action, so I will pull that into `spend_refusal`. The header needs the registry record include and a forward declaration of `budget::BudgetExceeded`.

There are edge cases. `llm_spend_refusal` must return nothing for a non-finite or non-positive cost, or when `money_from_double` cannot convert it, matching what `check_and_accrue_llm_spend` accepts. With no tracker there is no spend refusal. In single-file mode the root document stands in when no scoped documents exist, for both the tool and no-tool paths. The order must stay broadest first, so the same document reason comes back as during evaluation.

Outside the engine, the service needs to carry the refused call alongside the pending suspension and store it with the agent's record. It also needs the prompt cost, which it computes from the request's token count (1000 when none is given) at the model's price, or the fallback price. Whatever re-checks suspended agents must pass the stored calls to `budget_refusal`. That caller and the registry storage still need a careful look.

Tests should pin down the following. An agent suspended by a tool-scoped document's budget stays suspended while that limit holds. An agent suspended by an LLM charge that would exceed a not-yet-reached limit stays suspended while that charge still would not fit, and is released once headroom covers it. With no refused calls, the previous answers are unchanged. Finally, `llm_spend_refusal` agrees with `check_and_accrue_llm_spend` for the same cost, and charges nothing.